The HTML tokenizer can only work on a page that is already complete in memory. Pages arrive over the network in pieces, so today the walk that finds links, base hrefs and style sheets cannot start until the last byte is in. Large pages are held whole and handled late. I want the tokenizer and the markup walker to accept the page as it arrives: take each new piece, give out every token the input so far fully determines, and report when they need more. The tokens must be exactly those of the whole page, however the page happens to be cut.

Right now the constructor takes one view, and `consume()` returns `endOfInput` as soon as `m_pos` reaches `m_size`. From then on the state machine behaves as if the page had ended. It flushes text and emits EOF tokens, and it reports bogus comments and unfinished tags as if truncated. If a piece boundary falls inside a token, the output would be wrong. A CR at the very end is trickier. `consume()` turns a CR into LF and swallows a following LF, so a CR that ends one piece and an LF that starts the next would become two newlines.

I don't want a suspendable state machine that saves partial names, attribute values and reference buffers. There are too many states for that. I'll make a token atomic instead. `next()` records the start position, `m_state` and `m_returnState` before stepping. When input that isn't final runs out, whether in `consume()`, in `endOfFile()`, or on a trailing CR, a `m_starved` flag gets set. `next()` then rolls everything back: it restores the position and states, clears `m_pending`, `m_eofEmitted` and both text buffers, and returns `NeedInput`. `extend()` swaps in the longer view, since the bytes may have moved, and the token is scanned again from its start. A long comment spread over many small pieces would be rescanned every time, which is quadratic. So `m_retryAt` makes the input grow by at least as much as was pending before the next try. The flag is checked only when a step yields a token, so the fast path is unchanged.

The walker's `run()` must return on `NeedInput` without ending. The tick counter becomes a member, and an `over()` flag covers three endings: EOF, a found base, or the handler stopping. `finishSheet()` for an unclosed style element moves to the EOF branch. A `Stream` wrapper feeds pieces. For tests, I'll run every html5lib case cut in two at every position, and also byte by byte, with each piece in a freshly detached buffer. The output must equal the whole-input tokens, and input must never be asked for after the final piece.